The engine now carries a neural network and a real transposition table, but the UCI front end is not connected to either. "ucinewgame" leaves old hash entries in place, and there is no way to ask the engine for its static evaluation of the current position. We want a new game to start with an empty hash table. We also want a user-facing "eval" command that prints both the hand-crafted score and the network score, so the two can be compared. A "_show" command should dump the search's selectivity settings for debugging.

Right now ucinewgame resets the increment, the game index, hashfull, and age. The transposition table exists, so that reset is incomplete and entries from the previous game would carry over. I'll call tt_clear() there, as clear_hash in the options code does. For "eval", the evaluation code already provides hce_score, and nne_score is now beside it. nne_score sets eval_ply to 0 so the network rebuilds its accumulators from scratch. Both functions need an EvalState. Rather than allocate a fresh one, with its large cache and the network's owned buffers, I'll borrow search_threads[0]->eval.

That borrowing has two constraints. First, the command must not run while a search is using that state, so I guard it with !searching. Second, search_threads[0] only exists once prepare_thread has run, so probably a search must have happened before. I still need to look at whether it is created at startup; otherwise the pointer is null. "_show" just calls print_selectivity and has no guard. A test should check that "eval" prints two info string lines tagged hce and nne, and that the hash is empty after ucinewgame.